The GEMM, attention and randomized end-to-end runners each hand-roll the same step: check whether the exchange compiler refused the program, turn that into a device failure naming the step, then run it. This is duplicated and easy to get subtly different. I want one shared behaviour, tested, so a refused build always fails the same way and never reaches the device.

Today each runner calls its builder (build_gemm_program, build_attention_program, build_random_program), and on an unexpected result returns RunnerFailure::device with a step label such as "GEMM exchange schedule" or "compiling the random graph". Otherwise it calls run_program with a separate description. The two labels differ in purpose, since one names the build step and the other names what runs, so a shared helper has to take both. I'll alias the builder result as an expected of Program or ExchangeError and add a wrapper next to run_program. On refusal it returns the device failure for the build step; otherwise it delegates. I prefer this to having run_program accept the expected directly, because plain programs still go through run_program unchanged.

The test should build a refused build from ExchangeError::DuplicateTile. It should check three things: the failure status is failed, the line reads exactly "device refused compiling the test graph: DuplicateTile" (so the build label is used, not the run label), and device.cycle() stays 0, which shows nothing ran.